When a PDF has an object whose header names a different number than the cross-reference gives it (one changed byte is enough), our engine reads the document fine by scanning for the object. The page renderer, though, reads the file itself and follows the cross-reference. It then refuses such pages, or takes the wrong object for another one, for example the information dictionary for the page tree. Such documents should draw, and convert to editable formats, exactly as the engine reads them. Any copy made for the renderer should also be cleaned up reliably, and a failure to write it should be reported.

Today `Document::pathForRenderer` hands the renderer the original path unless `impl.repaired` is set. It is set when the caller asks for the document as read, or elsewhere when the engine notices it had to fix something. Once it is set, a copy is written once through `writeAsRead` under `renderCopyMutex`, and that copy is returned. The gap is that a broken cross-reference does not always set the flag in time. QPDF finds a misplaced object by scanning only when it reads that object, and that may happen only when a page is drawn. If the renderer asks for its path before then, it gets the raw file and meets the bad entries first.

There are two ways warnings get lost. The first is in `notePageRead`. When an instance is full it is erased, and whatever it had to repair is forgotten with it. So before erasing, I set `repaired` if `own.qpdf->anyWarnings()` is true. The second is in `pathForRenderer` itself, when nothing is flagged yet. Under the mutex I take the current instance. If it already has warnings, I mark the document repaired. If it has none, I compare the cross-reference with the file once, guarded by a new `crossReferenceChecked` field, so a clean document pays for that comparison only once.

That comparison goes in a helper, `crossReferenceHolds`. It takes `getXRefTable()`, and for each type-1 entry it uses `pread` to read up to 63 bytes at the entry's offset. It then parses them with `"%d %d obj%n"` and requires both the number and generation to match the entry's key. Type-2 entries, the ones inside object streams, are skipped because they have no file offset. If getting the table throws, or a read returns nothing, I count the table as not holding. If the file cannot be opened at all, I return true: a copy would not help, and the renderer fails on its own. The `%n` check makes sure the literal "obj" really follows the two numbers.

I could instead always write a copy for the renderer. But that means rewriting every document, and most are sound. I could also rely only on QPDF warnings, but those come lazily, which is the whole problem. Reading object headers is cheap and settles the question before the renderer reads a single byte.

The render copy also needs better handling. It is a temporary file made by `mkstemps`. If the process ends abruptly, it would be left behind. So I register it as a `VQPendingPath` of kind `Work`, stored in the new `renderCopyPending` field, which probably needs a new include in the header. If `writeAsRead` throws, I keep the exception text, report it through `VQDiagnose` under the PDF category, unlink the file and release the pending path. The renderer then falls back to the original file. Two new includes are needed here: `<fcntl.h>` for `open` and `<map>` for the table.

The tests should build documents with one renumbered header. One case is a Type3 glyph procedure renumbered as its neighbour. Another is an information dictionary, referenced from the trailer, renumbered as the page tree. Two corpus files get the same treatment. Each must convert to PNG with the expected number of images, and also to DOCX ending "end ok". And no repaired copy may be left in the temporary folder afterwards.